Two problems with the one-line edit fields. A paste longer than 32,767 characters is silently cut off. A computed value written into the disabled upper-edge field can open scrolled to its end, and that field cannot be scrolled back. The fields should keep any paste whole, and the upper-edge field should show its value from the start.

Today the Edit constructor hands its text straight to QLineEdit, and the panel fills EditY2 with a plain setText. QLineEdit keeps Qt's default maxLength, so a longer paste is truncated without any notice. The formula and number parsers have their own limits and report them, so this silent cut is the only unexplained one. After setText the cursor can end up at the end of the text. In a wide value such as "120123.46" or an exponent form, the field then shows only the tail. Because EditY2 is disabled, the user cannot move the view back to the start.

I'll raise maxLength to the int maximum in the constructor, and add an Edit::SetText that sets the text and then puts the cursor at position 0. The constructor will use it too. I'm not overriding setText, which is non-virtual, so SetY2 has to call SetText explicitly. Tests should check that the cursor is at 0 after the upper edge is recomputed, for a value wider than the field and for an exponent value. They should also check that a 50,000-character paste survives whole and still parses.